The caption header still uses the old naming style: the structs carry a T prefix (TCaption, TCaptionLayout) and their fields are capitalised (Text, TextColor, Position, TextRect, LineHeight…). Most of the code around it has moved to plain type names and lower-camel members, such as raster::Rect with left/top and OverlayPosition. That leaves the caption code mixing conventions at every call site. The caption types and their members should follow the same convention as the rest of the codebase, and callers and tests should be updated to match. Behaviour must not change.

The header declares two plain data structs for caption rendering. One holds the converted record fields: text, colours, font name, size, style bits, position and three flags. The other holds the layout result, a text rectangle and a line height. Both still use the T-prefixed, capitalised style, and they depend on types that are themselves being renamed. TOverlayPosition becomes OverlayPosition, and raster::TRect becomes raster::Rect with lower-case edges. Because the header names those types directly, it has to change along with them anyway. Leaving the caption structs in the old style would just be inconsistent. Some raster names such as TBitmap32 and TColor32 keep their prefix for now, so I leave them alone here.

I rename the structs to Caption and CaptionLayout and lower-camel every member. I keep all default initialisers, the comments on colour format and point size, and member order exactly as they are. That way aggregate initialisation in the implementation's Layout helper, which returns a brace-initialised CaptionLayout, stays valid. The free functions CaptionOf, CaptionFont, LayoutCaption, NormaliseLineBreaks and RenderCaption keep their names; CaptionOf, LayoutCaption and RenderCaption only pick up the new parameter and return types. Their comments still mention NoBox and Shadow in the old casing, which is harmless but worth a glance.

Elsewhere, the implementation's Layout, Moved, DrawLines and DrawBlock must use textRect, lineHeight and the Rect fields, and include the renamed BitmapCanvas header. The caption test fixture has a static helper named Caption. Once the struct takes that name, the helper would shadow the type inside the fixture, so it needs a different name, probably MakeCaption. The frame composer tests touch the same renamed types. The existing tests are enough to pin this down. Box-by-five-pixels and placement-by-position-code cases should pass unchanged apart from spelling, which shows the rename did not alter layout or rendering.